The improved-reduction tests currently include two checks that are really about developments. One builds a full system from scratch to run a development with the improved reduction switched on. The other checks that the development settings supply the seconds and the seed. Both sit apart from the development tests, which already have a fixture and a recording window for exactly this.

I want these checks to live with the development tests, merged into one test there. The improved-reduction file should then cover only the reduction and its neighbourhoods, and should not depend on the development or system headers.

The improved-reduction test file currently ends with two tests about development. `ADevelopmentRunsItAfterTheGreedyCover` creates a `CartellaProgramma` and a `T_Sistema` and sets the prognosis to `primi(12)`. It turns on reduced development, optimised reduction and improved reduction, with guarantee 7 and two seconds. It then calls `Sviluppa` with a local `Finestra` that overrides `Stato` and `AggiornaRidOtt`. It checks that 495 columns are developed, that the result is no larger than `greedy` and leaves nothing uncovered, that there is exactly one final report and that it matches `esito.Finali`, and that the "Fase 4" status appears. `TheDevelopmentSettingsGiveTheSecondsAndTheSeed` checks that `ParametriSviluppo` returns the seconds and the seed from a `DefDest`, with `Passi` zero. Only these two tests need `<algorithm>`, `Sviluppo.h` and `T_Sistema.h`.

The development tests already have a `Sviluppo` fixture with a `sviluppa()` helper and a `Finestra` that records status messages. That is where these checks belong. Rebuilding a system by hand here duplicates that setup. It also makes the improved-reduction file depend on the whole engine, when it should depend only on the reduction and its neighbourhoods.

I'll delete both tests here and drop the three includes they alone used, keeping `<set>` and the rest. In the development test file, the fixture's `Finestra` gains an `AggiornaRidOtt` override with the same checks: `fatto` never exceeds `totale` and never shrinks, and final values are collected. That file also needs `RiduzioneMigliorata.h` for `ParametriSviluppo`. I'll fold the two tests into one, `TheImprovedReductionRunsAfterTheGreedyCover`. It first runs the optimised greedy development to get its `Finali` as the bound, then switches on the improved reduction with two seconds and seed 9. It checks that `ParametriSviluppo` gives seconds 2.0, seed 9 and zero steps, then develops again through the fixture. Comparing against the fixture's own greedy run ties the bound to what the engine actually produced, rather than to a count computed separately.

One thing to watch is that `Secondi` is compared against 2.0 in the merged test, where the old test compared it with the integer 130. So the comparison has to match the field's type; it is probably floating point.

The merged test should still pin down what the old one did. There should be no cancellation, and the result should be no larger than the greedy cover and still fully covering at guarantee 7. There should be exactly one final `AggiornaRidOtt` report, matching the number of kept columns, and the gauge should only grow. It should also still check that the seconds bound the run, with zero steps. The other tests in the improved-reduction file stay as they are.